Calling BReactor_Quit does not reliably stop the event loop. When nothing is pending with a deadline, the loop sits in the completion-port wait indefinitely and never notices the exit request, so a quit issued from another thread, or from anywhere while the loop is idle, can leave the program hanging. Quit should take effect promptly and make the loop return the given exit code, without needing a timer or an I/O completion to arrive first.

Right now BReactor_Quit only stores exit_code and sets the atomic exiting flag with release ordering. The loop checks that flag between iterations, but wait_for_events blocks inside CompletionPort_Wait, and when no timer bounds the wait the call can block forever. The release store suggests Quit is meant to be callable from another thread, which makes the hang easy to hit. A flag on its own can't interrupt a blocked wait.

So Quit has to poke the port as well. I'll have it call CompletionPort_Wake after setting the flag. That requires CompletionPort_Wait to report three outcomes rather than a yes/no: a positive value for a real completion, zero for a timeout or nothing, and a negative value for a wake. The port side needs a look to make sure it reports things that way. In wait_for_events, a negative result just returns, so the outer loop re-checks exiting. I'd rather do that than cap every wait with a short polling timeout, which would burn wakeups and still delay the quit.

The tricky case is BReactorIOCPOverlapped_Wait. It spins on the same port waiting for one specific overlapped and would swallow a wake that was meant for the main loop. I'll note whether any wake was seen there and keep waiting, then re-post a single wake once the awaited result has arrived, so the loop still sees the quit. Zero results keep looping as before.

A test should quit an otherwise idle reactor from a second thread and check that BReactor_Exec returns that code before the fixture's limit timer fires. A second test should issue a quit while an overlapped wait is in progress and check that the loop still exits afterwards.